The sky backdrop does not yet follow the camera properly. When the view pitches up or down, the sky should sit on a horizon at the right screen height. Its texture window should cover exactly the horizontal field of view around the current yaw. Everything below the horizon should be filled with a ground colour. Without this, tilted views look wrong.

Today the animation test for the eye and clocks along the path only checks that the first view has a sky with texture 20 and a window bottom of 255, plus that the mirror's window is reversed. Nothing yet pins where the horizon falls or how the window relates to yaw and field of view. I want the sky description to carry a horizon row and a ground colour, and the window to be derived from the view geometry. In the test frame the eye looks 0.12 rad down. With a centre row of 240 and a focal length of 400, the horizon lands at 240 − 400·tan 0.12. The window's top row becomes 255 − horizon/2, so the texture is scaled to fit the space above the horizon. Its left and right edges sit at ∓atan(320/400), the half field of view, converted at 256 units per π around yaw 0.

The view-building code probably needs to compute these values, and the sky struct needs the new members. The renderer probably also has to fill below the horizon with the ground colour, which I expect to be 0x405040 here. The mirror case still has to produce a reversed window, so that existing check stays. I use tolerance-based comparisons because the values come from trigonometry.